The rows=/cols= length parser calls its input "spec", which reads like a specification rather than the attribute's text. The tests that feed it case tables use the same word for their string field. I'd like the parameter, its header declaration and the test tables to call it plain "text", so the naming matches what the value really is. Behaviour must not change.

ParseFrameLengths takes a QStringView named spec. It splits it on commas, trims each part, skips empty parts, and stops once it has kMaxFramesPerDocument entries. The header comment already describes the input as "the lengths of a rows= or cols= value", so spec is misleading: it is just the raw attribute text. I rename the parameter to text in both the declaration and the definition and leave the body logic alone. The split call is the only use in the lines I'm touching, but I should still check the rest of the function for any other mention of spec. I'm not considering a wider rename such as lengthsText, because "text" is enough next to that comment.

The tests in FrameLengths and FrameSizes use anonymous structs with a Spec field for the input string. I rename that field to Text so the tests use the same word. That means updating the QString(c.Spec) conversions and the streamed failure messages in both loops. The expected vectors and totals stay untouched, including the repeated "*," input that checks the kMaxFramesPerDocument cap. No new test is needed: the existing cases already fix the behaviour, and they should pass unchanged.